Today the server refuses any symlink in its program directory that points outside it, so an operator cannot link in a file or a whole folder that lives elsewhere; such requests get 404. Links the operator places there, to files or directories, should be served like ordinary files. Requests that climb with ".." must still get 404. The server's own log file must stay unreachable under any other name: a symlink, a hard link, or a path through a linked-in directory.

The handler test sets up the program directory with a page, a subdirectory, an outside file under fDir, a symlink to that outside file (link-out) and an in-tree relative symlink (link-in). The current expectation for /link-out is 404, so the resolver probably canonicalises the target and rejects anything that lands outside the program directory. That rule is too blunt. It blocks links the operator made on purpose, and it was also the only thing keeping the log file out of reach through aliases. I want two separate checks. The first rejects ".." and similar components in the requested path itself, before any link is followed, so /outdir/../page.html still gets 404 even though it would resolve to a real file. The second compares the file that is finally resolved against the log file by identity, probably with fs::equivalent rather than by comparing paths, because only an identity check catches a hard link like sub/log.txt.

The test should cover each alias. A file symlink (/link-out) is served with octet-stream because it has no extension. A directory symlink (/outdir/outside.txt) is served as text/plain. A path that reaches the log again through that directory link (/outdir/prog/ZeltoHttpServer.log) gets 404, and so do a direct symlink to the log (/log-link) and a hard link to it (/sub/log.txt). The plain /ZeltoHttpServer.log and the embedded-NUL case keep their 404. The end-to-end helper's StartServer now takes extra arguments, so a server-level test can probably pass options; what it passes still needs a look.